The clipped/unclipped span-row loop in the blit routines is slower than it should be. Each row reads its parameters (n, sx, the pitches, the span table and its stride, the row count) through the caller's `rows` struct. Because the kernels write through vector stores, the compiler has to assume those writes may alias the struct, so it reloads the fields on every row. The per-row span lookup also redoes a multiply. I want this per-row overhead gone, with every blit producing exactly the same pixels as today.

Today `SpanRowsClipped` already copies `d`, `s` and `r` into locals. Everything else is still read from `rows` inside the loop: `rows.rows` in the loop condition, `rows.dPitch`/`rows.sPitch` in the increments, `rows.sx` and `rows.n` in the clipping, and `rows.spans[j * spanStride]` for the span. The kernels store through `uint32_t*` and vector intrinsics, which the compiler must treat as possibly aliasing that `const Rows&`. So after each `kernels.Walk` or `SpanRow` call, every one of those fields is probably loaded again, and the span index is recomputed with a size_t multiply.

My fix is to hoist all loop-invariant fields into const locals before the loop. These are `n`, `sx`, the count, and the three pitches/stride as `ptrdiff_t`, which is why `<cstddef>` gets included. I also turn the span lookup into a pointer that moves forward by `spanStride` each row. I considered marking things `__restrict`, but that is non-portable and asserts something about the kernels that I'd rather not promise. Local copies are plain C++ and obviously correct, so I'll leave a short comment saying why they exist, in case someone tidies them back into field reads.

I need to keep the semantics identical. The old index was computed as size_t, so a stride of zero (every row sharing one span) must still work; advancing by zero does that. The original code multiplies in size_t, so a negative stride would probably not have behaved meaningfully before; with a signed `ptrdiff_t` it would now walk backward, so I should check what callers actually pass. `lo`, `hi` and the opaque-run clamps keep the same `max`/`min` expressions and only swap field reads for locals. The `walk`, `fillRuns` and `clipped` branches keep their order. Tests should compare output against the existing behaviour for both `clipped` settings, both `fillRuns` settings, walk rows, empty spans where `lo >= hi`, and a few span strides, including zero.